The patch engine takes its progress callback from one process-wide hook, not from the call that applies the patch. Every caller has to set that global before a run, and the tests have to save and restore it around each case, or a leftover callback leaks into later runs. The callback belongs to a single run, like the start, end and total values already passed in the progress descriptor. It should be passed that way too, so each run reports only to its own caller and a caller that wants no reports simply gives none.

Today the patch tests install their recorder by saving `g_patch_progress` in `SetUp`, pointing it at `record_report`, and putting the old value back in `TearDown` through a private `saved_report_` member. The fuzz harness likewise assigns `check_progress` to the global before calling `run_patch`. The `PatchProgress` value handed to `run_patch` holds only the start, end and expected total, so the hook and the numbers it works on travel by different routes. Nothing ties a report to the run that produced it, and any code that forgets to restore the global leaves its callback in place for the next caller.

The fix is to make the callback the fourth member of `PatchProgress`, next to the numbers it scales, with a null pointer meaning "report nothing". The code elsewhere suggests another route: the archive side installs its hooks with setters such as `set_disk_request` and `set_install_observer`. Those are hooks that last across a whole install, though. Progress belongs to one `run_patch` call, and that call already takes a descriptor by value. Putting the pointer there removes the global completely, and the test fixture no longer needs its save and restore.

In the fixture, `run` keeps a default descriptor of zeros with a null callback. It then always overwrites the callback with `record_report`, so every test still records into `g_reports`. The explicit descriptors in the tests, such as `{10, 20, BASE_SIZE, nullptr}` and `{40, 40, BASE_SIZE, nullptr}`, spell out all four fields for clarity, even though the fixture replaces the last one. `rebuild_patched_file` passes `nullptr` on purpose, because it wants no reporting. If `PatchProgress` is a plain aggregate, a three-value initializer would probably still compile and leave the pointer null. Writing it out keeps the intent visible. I still need to check that the engine tests the pointer before calling it, and that no other caller reads the old global.

What else has to change: the engine must read the callback from the descriptor and drop the global. The fuzz harness must pass `check_progress` in the descriptor and stop assigning the global. Every other place that builds a `PatchProgress` needs the extra field.

The existing expectations are what the tests should keep holding. Copying the 70,000-byte base reports exactly 18 and then 20 for a range of 10 to 20. Two hundred small commands totalling 25,600 bytes report 33, 66 and 100, each only once. A range whose start equals its end reports nothing. The malformed-patch cases still return their error codes with the callback present. Together these show the callback now arrives with the run. Since nothing is restored any more, they also show that clearing `g_reports` between runs is the only state the fixture has to manage.